The game reads and writes its score list, counter and pictures by full path in the folder it was started in. If that folder is renamed or moved during a game, or its name is not valid text, the game loses track of its files. Links inside the folder are followed, and a name can change between being checked and being opened. Saved data is not flushed to disk, and a read cannot tell a file that fills its limit from a longer one. Files should always be reached in the same folder, never through a link.

Today every operation starts from a path string. `inspect` runs `lstat` on the path and follows links for up to `maxLinkHops`, accepting a link as long as `canonicalFilePath` puts its target inside the folder. A link that leads elsewhere becomes `LinkOutside`. `readPrefix` then opens `entry.path` by name. `replaceFile` creates a `QTemporaryFile` next to it, writes and flushes, and renames it into place. `workingFolder` turns `getcwd` into a string that every later call joins names onto. So the folder is looked up again by name every time a file is touched. Rename the folder and those paths point at nothing. Give it a name that does not survive `encodeName`/`decodeName` and they point at the wrong thing. Between the `lstat` walk and the open, the name can also be replaced by something else.

I want the folder opened once, as a descriptor, when the game starts, with every file reached from it by a plain name: `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `openat`, `renameat` and `unlinkat`. The folder stays the same folder whatever it is called later. Checking against `canonicalFilePath` could not do that, because each check resolves the name again. I will also stop following links altogether, even ones that stay inside the folder. `Entry::Kind::Link` replaces `LinkOutside`, and its reason quotes the target read with `readlinkat`. One `look` then answers what stands at a name, with size, modification time and mode bits, so callers such as the picture check no longer need `QFileInfo`. The folder's string name is kept only for messages. If the open fails, or `fstat` reports `st_nlink == 0` because the folder has been removed, the problem is stored and any later use but `remove` throws `NoFolderError`.

Reading keeps `O_NONBLOCK | O_NOFOLLOW` plus an `fstat` check that refuses anything but a regular file. I am adding `O_NOCTTY`. To tell a file that ends exactly at `maxBytes` from a longer one, I read one byte past the bound. `readPieces` returns false when the file runs over, and `readPrefix` is built on top of it. When an open fails, I call `look` afterwards to turn the bare errno into "does not exist", a link reason or a not-a-file reason.

Writing replaces `QTemporaryFile`, which works only by path. I make a random six-letter suffix next to the name and create it with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying on `EEXIST`. Mode is decided from the single `look`. For synced data files, an existing regular file keeps its permissions, and a new file gets 0666 under the umask. Unsynced pictures get 0644, which matches the old fixed mode. Synced writes also `fsync`. The result of `close` is checked, since some file systems report a failed write only then. On every failure the temporary file is unlinked before the error is thrown. `writeFailure` now takes errno: `ENOSPC`/`EDQUOT`, or `fstatvfs` showing less than `fullDiskBytes` free, means a full disk, and `EFBIG` points to the size limit. Otherwise the errno text is reported.

The header needs `FileError` carrying `reason()`, a movable `Descriptor`, and `Folder`. `NoFolderError` becomes a kind of `FileError`. The picture code moves from paths to `folder.look` and plain file names. The score and counter code, and whatever called `workingFolder`, `replaceFile`, `removeFileOrLink` or the free `readPrefix`, probably all need moving to a `Folder` too, and still need a look.

Tests should pin down several cases. A link in the folder is now reported ("is a link to") instead of being read. A name swapped for a link or FIFO during a write is never written through. The game keeps working after its folder is renamed, or when the name is not UTF-8. A file longer than the read bound is reported, while one exactly at the bound is accepted. An existing file keeps its mode. No temporary file is left behind after a failed write.